When the loans are opened from the insurance contract form, the loan form should list only the contract holder's loans. When it is opened from a selected link, it should list only that link's loan. Right now the form filters its own tables from outside, so the listing can disagree with the loan form's own per-person view. That makes it unreliable for picking or checking a linked loan.

Today ShowLoans reaches into the loan form. It casts GetPersonDataSet() to a CDbTable and restricts it to the holder's PersonId. It then takes the current source's data set and either restricts it to VxPersKreditId for the current link or reopens it. This duplicates what the loan form already does in ShowPersonContracts, and restricting the person data set is probably not what narrows the account list the user actually sees. I'd rather hand the holder id and the optional loan id to ShowPersonContracts and let the form decide how to filter. That means it probably needs to take a loan id alongside the person id, while the existing one-argument calls keep working.

I compute loanId as non-zero only when not in m_addLoan, links are shown and m_loans has a current row. Adding a link therefore still shows all of the holder's loans. The existing listing test calls Reopen after ShowPersonContracts, so that call alone probably doesn't reload the data. When loanId is 0 or less I still reopen the current loans table. The single-loan case presumably reloads inside the form. Tests should pin down that only the holder's loans, or only the linked loan, appear. They should also check that linking a loan from the loan form works in both modes.